Reloading a view, such as a detail dataset that reloads on every move of its master, spends more time and memory than it should when it exchanges row lists. The spare list should be swapped into place cheaply, without copying, and keep its reserved room for the next load.

Today loadView moves m_spareRows into a local, clears it, loads and filters into it, std::swaps it with m_rows, then clears it and moves it back. applyFilterTo and TQuery::LoadRecords also exchange ViewRows with std::swap. The generic swap goes through ViewRows's move constructor and move assignment, probably three times per call. Whether those are real, non-throwing moves depends on how the class is declared, and I still need to check that. It may fall back to copying, or lose the room that clear() is meant to keep. I'll give ViewRows its own noexcept swap. It exchanges m_ids, m_slots, m_farRows, m_windowFirst and m_window member by member. That makes the exchange cheap and leaves the buffers where they are.

With that, loadView can load straight into m_spareRows and swap it with m_rows, with no local at all. Every std::swap on ViewRows moves to the member swap. appendPacked sits on the hot loading path, so I'll inline it in the header. Window state now travels with the swap, so the m_spareRows.clear() after the exchange still drops the old window. A test should reload a filtered and an unfiltered detail several times and check the rows each time. It should also check that the TQuery pending-rows path yields the right rows and leaves pendingRows empty.